When the game closes itself because something failed at start-up, for example the "S_BEGIN" jingle cannot be loaded, it exits silently. Users cannot tell what went wrong or which directory was searched. Such a close should print one line naming the failure and the working directory, and it should give a non-zero exit status.

The platform-start failure should not be reported twice.

A dump file that cannot be fully written, for example on a full disk, should be reported.

Today the form's failure paths just call Close(), for example when CreateSoundData for "S_BEGIN" fails. That call ends up in Host.Close() and CheckClosed(). main cannot tell this close from Esc or the window's close, so the process ends quietly, and the status is probably 0. I will give TForm1 a CloseFailure string and a CloseOnFailure(what) method. It records the first failure, and only while the form is not yet closed, so a later failure cannot overwrite the real cause. Then it closes as before. Esc and the window's close leave the string empty. After CheckClosed(), main prints "zerkhaldun: <what> (working directory "<dir>")" and sets status to 1. I take the directory from std::filesystem::current_path with an error_code overload, because a failure there must not throw during shutdown. Relative asset paths are the likely cause, which is why the directory is worth printing.

The platform-start message in main duplicates what the backends probably print, so main just returns 1. I still need to check that both backends do report their own failure. The dump check uses !dump right after the write, and that can miss a failed flush. Closing the stream first and then testing fail() catches a full disk. Other call sites that close on failure need the same switch. Tests should pin down three things: a missing S_BEGIN gives exit status 1 and the message, Esc leaves CloseFailure empty, and only the first failure is kept.